The flash analysis gives only a verdict and per-second figures for the whole frame. It doesn't say where on screen the flashing happens. Reviewers want a picture of the capture that marks which regions flash, how hard, and where red flashing fails, so they can find and fix the offending content.

FlashAnalyser already keeps a per-pixel ring of fps bits for each of general and red, along with running counts of the transitions in the last second (generalCounts_, redCounts_). Those counts only feed the histograms and the worst-window figures, and they are overwritten on every frame. So nothing records the worst second for each pixel. I'll add generalPeaks_ and redPeaks_, sized per pixel in the constructor, and after updating the counts in addFrame I'll take the max into them. Recomputing from the histograms won't work because those have no positions, and storing whole frames costs far too much. heatMap() then turns the peaks into 8-bit RGB: black for 0 or 1 transitions, a colour ramp for 2 to 6, and red once the count reaches failingTransitions. It indexes with a clamp so counts above that stay red, and it paints white wherever redPeaks_ reaches the limit. I'll expose both peak vectors as accessors too.

The capture tool needs a flash-map path option made absolute like the others, and it will write the map as a PNG next to the report. Tests should check still pixels come out black, four-per-second flashing green, ten-per-second white flashing red, ten-per-second red flashing white, the map size as width×height×3, and a peak value read directly.